Fitting a grid column to its contents is slow on large tables, and it can use a lot of memory. Every cell without a font role builds a fresh default font for comparison, and that build is costly. The widths remembered per text also grow without bound when a table holds many distinct figures. Fitting should stay fast, and its memory should stay small, however many different values a column holds.

For each index, the fitter in ColumnFitter reads the display and font roles, finds the delegate, and takes a QFont from the font role. When the role is empty, it builds a default QFont() instead. It then looks for a Widths entry that matches on delegate, hasFont and font, and keeps a byText hash from text to width. Constructing a default QFont costs a lock, so every cell with no font role pays that cost just to compare against a font that doesn't matter. I'll hold the font in a std::optional and build it only when the role is valid. The comparison will check font equality only when hasFont is true. That is correct because cells without a font use the view's font, so the delegate alone already keys them. The default QFont only gets built when a new entry is inserted. I'll also read isValid() once instead of three times.

The second issue is that byText never shrinks. A table with thousands of distinct figures fills it, and lookups in a huge hash slow down. A full LRU would be heavier than this needs, since repeating texts refill the cache quickly. So I'll add a cap, kKeptWidths at 4096, and clear the hash once it reaches the cap. Results don't change; only cache hits do. A test should check that fitted widths are the same with and without a font role. It should also check that a column with more distinct texts than the cap still measures every width correctly.